The reference decoder helpers in the test support code cannot compare against deep files. When a tool such as heif-convert writes a 16-bit PAM for a 10- or 12-bit HEIF/AVIF, the samples have been widened by repeating their bits. Tests need those samples back at the file's real depth to match the library's own decode.

Today referenceDecode just builds a command line and hands it to referencePam. That function runs the command, reads the PAM output, and pushes each sample into s, taking two bytes when maxval needs them. It then builds the Picture with overBlack against whatever maxval the header gave. For a 10-bit source widened to 65535, the 8-bit rounding from 65535 differs slightly from rounding at the true depth. So comparisons with the library's decode of deep HEIF files would be off by one here and there. I'll add an optional widenedBits argument, defaulting to 0 in the header, so existing PNG and WebP callers stay unchanged. When it is nonzero and maxval is exactly 65535, I shift each sample right by 16 − widenedBits and set maxval to (1 << widenedBits) − 1. Bit repetition puts the original value in the top bits, so a plain shift recovers it exactly. No rescaling is needed.

If the PAM comes back at another maxval, I leave it alone. That covers an 8-bit file, or a tool that already wrote the real depth. The new heifConvertDecode helper will pass its bits through. A test should check that a 10-bit and a 12-bit encode decode to the same pixels the reference gives.